Every resolved task borrows the worker resolution buffers, and every task asks whether it should be timed. Today both are out-of-line calls that reach function-local thread_locals. Those need a lazy-initialisation guard or a dynamic TLS access on every hit. This hot per-task path should cost next to nothing in the common case. It should still set up the buffers, with their reserved capacity, on a thread's first use. Behaviour and the second-borrow diagnostic must stay as they are.

Right now borrow_worker_bufs lives in the .cpp. It holds a function-local static thread_local ThreadBuffer<WorkerResolutionBuffers>. A lambda builds that buffer and reserves 32 slots in ready_indices, ready_tasks, prepared and run_ready, and 16 in released. Then it returns a Borrow tagged "WORKER_BUFS". Because the initialiser is dynamic, every call pays for the TLS init guard, on top of the call itself. NodeCosts::sample_this_task has the same shape with its thread_local countdown. I can't make the buffer itself constinit, since it needs those reserve calls. Instead I add a constinit thread_local pointer, detail::t_worker_bufs, which starts as nullptr, so reading it needs no guard. borrow_worker_bufs becomes inline in the header. It reads the pointer and, only when it is null, calls a noinline detail::make_worker_bufs. That function keeps the original lambda initialisation, stores the address in the pointer and returns the buffer.

Making the pointer extern lets the header see it. noinline keeps the cold path out of every caller. The Borrow still wraps the same object with the same name, so the second-borrow check in detail::second_borrow still fires as before. For sample_this_task I move the countdown into a static inline constinit thread_local member and inline the function. The logic stays the same: return true once, then false kSampleEvery − 1 times. A test should pin down that the first borrow on a fresh thread sees the reserved capacities. It should also check that later borrows on that thread return the same object, and that a nested borrow still aborts with "WORKER_BUFS already borrowed on this thread". The sampling cadence should stay one in kSampleEvery per thread.